The Interp layer (nearest, bilinear and bicubic resize) runs only on the CPU. When a network runs on the Vulkan device, each resize has to fall back to the host. The device path needs to resample exactly as the CPU layer does: the same source coordinates, the same align_corner handling, the same clamping and the same bicubic weights. Then outputs agree whichever backend runs the layer, and tests can compare the two directly. There should be one definition of the resampling rule, not two copies that can drift apart.

Today the CPU Interp file builds its resampling in an anonymous namespace. A Taps struct holds four source indexes and four weights. make_taps fills one Taps per output sample for a given type, input size, output size, ratio and align_corner. Type 1 is nearest and uses floor(x * ratio), clamped to in - 1, with weight 1 on one tap. Type 2 is bilinear, with the coordinate clamped at zero and at the last sample. The remaining type is bicubic with A = -0.75 and indexes clamped into [0, in - 1]. The source_coord helper picks the align-corner mapping or the half-pixel mapping.

I want a Vulkan Interp layer. It should compute these same taps on the host for each size and upload them beside the dispatch, so the shader is only a weighted gather over 1, 2 or 4 taps per axis. I could write the formulas again in GLSL, but then the two backends would drift on exactly the edge cases that are easy to get wrong: align_corner when out is 1, bilinear at the right edge, and bicubic clamping at both borders. So I'll move Taps, source_coord and make_taps as they are into a shared header under nn::cpu, nn/cpu/interp_taps.h. The CPU layer includes it and keeps calling make_taps with unchanged behaviour. The device code packs each Taps into eight floats, with the indexes stored as int bits, and reads the indexes back with floatBitsToInt.

Moving these functions out of the anonymous namespace means the header needs include guards. The functions must be inline, or defined in a separate source file, so they don't violate the one-definition rule. The header also needs to pull in <algorithm>, <cmath> and <vector> for itself. A test should run every Interp type, with align_corner on and off, through both the CPU and Vulkan paths. It should include upscales, downscales and output size 1, and check that the results match to float tolerance.